The project-collections test checks sites and various flags but never checks how a project lists its connections and cuts. I want coverage confirming that every site's connections and cuts are gathered, and what the returned count means when the caller's vector already holds entries.

SitesAndChecks builds a project from the fixture `o` (troncal, vertedero, secundario) and stops after the emptiness checks such as HayVolumenesAMover. Nothing here calls ListarConexiones or ListarCortes, so a regression that skipped one kind of site, or that cleared the output vector, would go unnoticed. I extend the same test instead of writing a new fixture, because the project `p` already has sites of different kinds. I give troncal and vertedero one Conexion each, so ListarConexiones on an empty vector must return 2 and reach both sites. I push one Corte onto secundario's GetCortes.

The subtle case is the cut vector. I pass it in already holding one element and expect 2. That pins down, probably, that the call appends rather than replaces, and that the result is the vector's final size rather than the number just added. I should confirm that is the intended contract before fixing it in a test. The test also needs the mdt/conexion.h and mdt/corte.h includes.